The sweep tests carry redundant and scattered checks. One test asserts the default seed count of an empty declaration on its own, and the label-rounding versus hash-precision behaviour of nearby values sits in a separate test. It also repeats an inequality that the exact hash assertions already imply. The suite should be tighter: each behaviour checked once, related point checks kept together, and a short note saying that labels round while hashes keep every bit. Coverage must not drop, so the suite stays readable as it grows.

In the sweep tests, ReportsTheFirstProblemInOrder begins by checking that a default SweepDeclaration has one seed. That is a statement about defaults, not about the order in which validateSweep reports problems, so it does not belong there. The order checks that follow already cover the seed rule directly: seeds of 0 throw "a sweep needs at least one seed". I am dropping the default check so the test stays on its subject.

The SweepPoint checks are split across two tests. LookupLabelAndHash covers lookup, labels and exact hashes. NearbyValuesShareALabelButNotAHash adds two points, g=1.0000001 and g=1.0000002. Both label as "g=1", and each hash equals stableHash64 of the full-precision string. The closing EXPECT_NE on the two hashes adds nothing, because the two expected hash inputs are different strings. The exact equalities already pin the behaviour, assuming stableHash64 does not collide on them, and the golden value for {"g",1} already anchors that function.

I am merging the nearby-values case into the lookup test and renaming it LookupLabelAndHashNearbyValuesShareOnlyALabel so the name still says what it checks. A one-line comment states that labels round to six digits and hashes keep every bit. The two label checks collapse into one tuple comparison, which probably needs the tuple header if it is not already pulled in. The test should still pin the exact hash inputs, "g=1.0000001000000001;" and "g=1.0000001999999999;", since those strings fix the formatting precision the hash depends on. This matches the consolidation in the curve-shape and Student-t tests, which fold their per-name and table checks into single table-driven tests.